When a source file cannot be read all the way to its end, the assembler quietly stops parsing it and carries on as if nothing went wrong. The output can be an object file built from only part of the source. A read failure should be reported against the file and counted as an error, so that the partial source is never treated as a good assembly.

At present runPass ends in two places when the token code is TC_NONE. One is the case in the main switch, and the other is the check after a statement is handled. Both just return. Nothing marks the pass as failed, so errorCount is unchanged and the rest of the pipeline probably goes on to write an object. TC_NONE appears to be what the tokenizer produces when it stops without reaching EOF. So a truncated read looks the same as an ordinary early exit.

Both exits should go through a single helper, reportReadFailure(file). It checks tokenizer->lastError(). If the tokenizer recorded a message, the helper increments errorCount and prints "name: error: message" to std::cerr. If lastError() is empty, TC_NONE came about for some other reason and nothing is reported, so cases that are not read failures stay quiet. Reusing errorCount means the existing error handling decides whether an object gets written, instead of a second flag. I still need to confirm that lastError() is set on every read-failure path in the tokenizer. The helper also has to be declared in the class header. A test should feed the assembler a source whose read fails partway through. It should expect that error on stderr and expect that no object file is written. It should also check that a file that ends normally still assembles cleanly.